When the decoder reads a large numeric array, it asks for a vector through the ordinary SafeArray creation call. That call always zero-fills the data, and the decoder then overwrites every element, so each large block of memory is written twice for nothing. For big spectra this is wasted time. I want a way, inside the project, to get a zero-based vector whose data is left uncleared, for callers that fill every element before anything reads it. SafeArrayCreate, SafeArrayCreateVector and SafeArrayCopy must keep their current signatures and behaviour.

Today `allocate_data` chooses its allocator from one fact: whether there is a `source`. With no source it uses `calloc`, so the block is zeroed. With a source it uses `malloc` followed by `memcpy`, because the copy overwrites every byte anyway. `SafeArrayCreate` always passes no source, so every array it makes is zeroed, and `SafeArrayCreateVector` simply forwards to it. The decoder's `new_array` builds its vectors that way and then writes every element itself, or drops the array. For large counts the zeroing is a full extra pass over memory that no one reads.

I could add a parameter to `SafeArrayCreate`, but its signature is meant to match the standard call, so I leave it alone. I could also have the decoder allocate its own buffer and hand it over, but then the array would no longer own its data in the usual way, and `SafeArrayDestroy` and `SafeArrayCopy` would have to handle that. A cleaner route is to give `allocate_data` an explicit `cleared` flag. It zero-fills only when there is no source and `cleared` is true; in every other case it uses `malloc`. I move the body of `SafeArrayCreate` into a file-local `create_array` that takes the flag. The public call passes true, so its behaviour is unchanged. A new `platform::create_unfilled_vector(type, count)` passes false, with a lower bound of 0. I put it in the `platform` namespace so it reads as a project extension, not a standard entry point, and the header comment states the contract: the caller fills every element before the array is read.

`SafeArrayCopy` still passes its source, so it goes on using `malloc` plus `memcpy`. I pass false for `cleared` there, since clearing would be pointless. The early returns stay as they are: a negative byte count fails, and a zero count leaves `pvData` null and succeeds. Both allocators pair with `free`, so the destroy path needs nothing new. Validation also stays shared. An unsupported element type, or a size beyond what `data_bytes` accepts, is refused by the unfilled vector exactly as by `SafeArrayCreate`. In the decoder, the only change is that `new_array` calls the new function. It still throws `std::bad_alloc` on null, and its comment now says the data is not cleared. The per-value copy loops elsewhere in the decoding path are probably worth tightening in the same pass, since the point is throughput on big arrays.

The tests should pin down two things. First, the refusals: `VT_I4` with a count of 4 gives null, as the other creation calls do for that type, and `VT_R8` with 0x20000000 elements gives null because of the address-space limit. Second, an unfilled vector behaves as an ordinary vector. It has one dimension, the element size of a float, a lower bound of 0 and an upper bound of count minus one. Its data can be reached through `SafeArrayAccessData`, written, and then read back through `SafeArrayCopy`, and both arrays destroy cleanly with `S_OK`. The tests must not check the initial contents, since they are undefined by design.